Batch calls whose rows are cheap, such as propagating a handful of states or computing Jacobians for a short list, are slower than they should be when the default worker pool is in use. Every batch with two or more rows goes to the pool, and the wake-up and hand-off overhead can exceed the time the rows take on the calling thread. Small, cheap batches should finish with about the latency of a plain loop. Large or expensive batches should still spread across the pool. Results, row order and error reporting must not change.

Today `dispatch` runs the range inline only when n is below 2, when `workers == 1`, or when the default pool has at most one thread. Every other default-pool case calls `pool.pool->run(n, fn, context)`, which costs a few microseconds of wake-ups and handshakes. For a batch of cheap rows that overhead is larger than the work itself. Row count alone does not tell me whether rows are cheap, and I have no per-operation hint, so I measure. For batches of up to 256 rows, the calling thread runs row 0 and times it with `steady_clock`. If that time multiplied by n fits in a budget of about 5 µs, roughly one pool round trip, the calling thread runs rows 1 to n − 1 as well.

When the rows are too costly, row 0 is already done and must not run twice, because the row loop writes into uninitialised `Rows` storage and records failures. So I pass n − 1 rows to the pool through a small adapter that adds 1 to each begin and end before calling the original `fn`. I chose that over re-running row 0, which would double its cost and could write its slot twice. I also chose it over making `pool.pool->run` take an offset, because a change to the pool is wider than this needs.

A slow clock read or a noisy first row only shifts the choice between inline and pooled, not the results. `FirstFailure` keys on the row index, so shifted indices still report the lowest failing row. Batches over 256 rows skip the probe completely. Tests should pin down that small batches return identical values and the same lowest error whether they run inline or pooled. They should also check that each row runs exactly once when the rest goes to the pool.